Reading or setting the microphone level runs the sound server's command-line tool (`pactl` on Linux) and waits for it with no end. If the sound server stops answering, the tool hangs, and so does whatever is waiting on it. The notebook should never wait on a stuck sound server. A level-tool run that takes too long should be given up and its program stopped. The level should then show as unavailable, with a plain reason, as it already does when the tool cannot be started. Starting the tool and reading its output should otherwise work as they do now.

Today `run_process` spawns the program with two pipes and polls stdout and stderr with an infinite timeout until both close. Then it blocks in `waitpid`. Nothing bounds either step. A hung `pactl` blocks the caller for good. Worse, a program whose child keeps the pipes open keeps the poll loop alive even after the program itself exits. The level commands are now meant to run off the main thread, but a hung worker is still a leak and keeps the level from ever resolving. So the run itself needs a deadline.

I'll add `run_process_for_at_most(argv, limit)` and have `run_process` call it with a shared 5000 ms constant declared in the header. That keeps the `ProcessRunner` signature, and the scripted runners in tests, unchanged. I'm not adding a timer thread or a SIGALRM. Instead I compute an absolute steady_clock deadline once. On each loop pass I give poll the milliseconds left, so EINTR retries and partial reads don't restart the clock. When the time left is zero or less, I mark the run late and break out. The pipes are still closed as before. If late, I SIGKILL the pid before `waitpid`, so the reap can't block. I reap before returning the failure, so no zombie remains. The failure says "the program did not finish within N ms", and the existing fallback path turns that into "unavailable".

One edge case is a grandchild holding the pipes. Killing only the direct child is enough here, because we stop reading at the deadline and close our ends. The test should use `sh -c "sleep 30 & sleep 30"` with a 300 ms limit. It should check that the call fails with that exact message, and that feeding the failure to `macos_input_volume_info` gives an unavailable level.